On Linux desktops with a localized or customized documents folder, the documents location only follows a XDG_DOCUMENTS_DIR environment variable, which is rarely set. Otherwise it falls back to a folder under home. The folder the user actually configured in the standard XDG user-dirs file, such as a German ~/Dokumente, is ignored. It should be honoured when it names an existing folder, and the fallback should stay as it is otherwise.

Right now GetUserDocumentsFolder takes XDG_DOCUMENTS_DIR from the environment when it is set and names a folder. If not, it builds a path from HomeFolder(), which is probably the Documents-under-home fallback. Most desktop sessions do not export that variable. They record the choice in user-dirs.dirs under the XDG config home, written as XDG_DOCUMENTS_DIR="$HOME/Something". So I will read that file as a second source, after the environment variable and before the home fallback. I'll locate it with the existing XdgBase helper for XDG_CONFIG_HOME, defaulting to .config. The file format is simple: one key per line with a quoted value, which is either "$HOME" followed by "/" or nothing, or an absolute path. I'll accept only those two forms and stop on anything else, or on a missing closing quote. The result is used only if IsFolder accepts it, so a stale entry still falls back to home. I don't want a full shell-style parser here. Lines longer than the buffer are probably rare enough to ignore.

The test should point HOME and XDG_CONFIG_HOME at a temporary tree and write a user-dirs file that names Dokumente. It should check that the existing Dokumente folder is returned. Then it should remove that folder and check that the result falls back to home's Documents, which the earlier TAMBER_HOME case already created. Afterwards it restores HOME and unsets XDG_CONFIG_HOME. Reading the file in the source and writing it in the test both need cstdio.